Several test files each define their own NaN and infinity constants from std::numeric_limits, copied into an anonymous namespace. That duplication is noise and invites drift. The tests should share a single definition of these non-finite doubles from the common test support helpers.

Right now this SAB writer test declares kNaN and kInf as local constexpr doubles in its anonymous namespace. The same pair, or one of the two, is repeated in the placement/JSON tests, the box-profile authoring tests, the analytic-checks tests and several SAB schema decoding tests. They are all identical quiet_NaN and infinity values. The cause is that testkit.hpp, which holds small helpers shared by every fixture builder and native test, never offered them.

I'll define them once in testkit.hpp as inline constexpr, so the header can be included from many translation units without ODR trouble. I'll add <limits> there. Each test then includes the header and does a using-declaration for testkit::kNaN and testkit::kInf. That way the existing bare uses compile unchanged, and I avoid rewriting every call site. Using-declarations rather than a using-namespace also avoid pulling in the rest of testkit. The values are the same, so the existing non-finite rejection tests should keep passing as they are.